Reading a result file goes wrong in two ways when a number is too large for a double. If the same number text appears earlier inside a string after an escaped quote, the reader mistakes the string copy for the real value. With enough copies it stops with an error instead of reporting the infinite "value". Also, once such a number has been worked around, a later syntax error is reported at a column that no longer matches the file as written. Both should behave as if the file were read exactly as written.

When the parser refuses an out-of-range number, parse_allowing_overflow takes the token from the error message, finds it in the text, checks whether the top-level "value" key owns it, replaces it with "0" and parses again. A handful of retries is allowed. To skip copies of the token that sit inside strings, it calls text.find and then position_at, which rescans from the start of the text up to each candidate to decide whether it is in a string and how deep it is nested.

position_at mishandles escapes. Inside a string it computes escaped as "not already escaped and this byte is a backslash", then sets in_string to "escaped or this byte is not a quote". After a backslash, the next byte clears escaped. If that byte is a quote, in_string becomes false. So \" closes the string. In a string such as "\" 1e999 ...", the 1e999 counts as outside any string. The reader then replaces that harmless copy, parses again, gets the same complaint, and repeats. With dozens of such copies it runs out of retries and gives up, when it should report that "value" is inf. The repeated find and rescan is also quadratic, though that matters less.

find_excess_nesting already walks the text with a correct string and escape state machine. The cleanest fix is to move that state (in_string, escaped, depth) into a small JsonScan with a step(char) method and use it in both places. I will not patch position_at separately, because that would leave two string scanners that could drift apart again. The token search becomes one forward pass, find_outside_strings. At each offset it tests for the token before stepping that byte, so the in_string and depth it reports describe the bytes before the token, as position_at did. It returns the offset together with the depth, so the depth == 1 check for the top-level key uses the same scan. find_excess_nesting keeps its line and column counting. It steps the scanner and then checks depth against max_result_nesting. Depth only grows on an opening bracket, so it still reports that bracket's offset and place.

The second problem comes from the replacement itself. Turning "1e999" into "0" shortens the text, so every later byte moves left. A later syntax error then gives a column that does not match the file. I will pad the "0" with spaces to the token's full length. The parser treats spaces as whitespace, so the value is still read as 0 of the same kind, and every later offset, line and column stays put. A number token holds no newline, so lines cannot shift. The comment above parse_allowing_overflow should say why the padding is there.

The other steps stay as they are. Walking back over JSON whitespace to find a colon, and the key check at depth 1, work on the same offsets as before. The retry limit stays as it is. Tokens that never appear outside a string still return the parse error's description.

Tests should pin both behaviours. The first is a file whose "detail" string holds many copies of \" 1e999 before the real "value": 1e999. The error must still be that the result's "value" inf is not a finite number. With enough copies, the old scanner would use up its retries. The second is {"value": 1e999, }. The error must point at the closing brace at line 1 column 18, where it stands in the original text, not at a column shifted left by the shortened token.